The loop-check report (CSV) records the time, port, identifier, station, result, failure and per-channel worst errors, but nothing about who ran the check, with which profile, which tool version or on which PC. Without that, a failed module cannot be traced back afterward. Each report row should carry that information, as other line reports do.

Today the loop-check CSV header ends at ch4_worst_error_percent. The line test in TestLoopCheck::lineLoopChecksEachModule pins the header exactly and checks that the row ends with the result and the four worst-error values. The other line reports (plain line, station change) are gaining the columns operator, profile, profile_sha256, tool_version and pc after their existing ones. The loop check should get the same columns at the same place, after the channel errors, so all reports share one traceable tail.

For the test, the exact header comparison stays, extended with the five new names. The row check can no longer use endsWith, because the operator, version and PC vary by machine. It becomes a contains on the module fields and channel values, followed by a trailing comma, which proves that more columns follow. The HTML page assertions stay unchanged. Whether the HTML report should also show who ran the check still needs a look.